The lab's board is a display process that only reads, but today its database sessions are set up like a station's. Each session takes the sampledesk_station role's rights whenever the login is a member of that role, and the server accepts writes. A board running under a broad login can therefore change data. The board's sessions should instead take a read-only board role where the login has one, and every board transaction should be read-only whatever the login is. Stations must keep working exactly as they do now.

Today prepareSession sets statement_timeout with set_config. In the same query it checks whether a role named sampledesk_station exists and whether the login is a member of it. If so, it runs "set role sampledesk_station"; otherwise it runs a harmless "select 1". The session succeeds when both results are ok. Nothing in this path knows the process is a board, so a board gets the station's rights, and its transactions can write.

I am adding a process-wide switch, a static setter on ServerLab backed by a std::atomic<bool> in an anonymous namespace. The board calls it once at start-up, before the first connection. I prefer this to a per-open parameter: the open parameters come from configuration, and this property belongs to the process, not to any one connection. With the switch on, the same single query sets default_transaction_read_only to "on"; for stations it sets "off". The role name is passed as a parameter ($3) and is one of two fixed literals. The member check then reads column 2 instead of column 1, and the set role statement picks the board or station role.

I keep the SET ROLE text fixed rather than built from the parameter, because SET ROLE cannot take a bind parameter. If the login is not a member of the board role, the session stays on the login's own rights but is still read-only, which is the floor I want. Stations now explicitly get read-only off. That probably matches the server default but is worth confirming. The header comment needs the new setter. A test should check that with the switch on, a write fails and current_user is sampledesk_board where granted. It should also check that stations still write, that the result is unchanged when the board role is absent, and that the timeout is still applied.